When peer connections reach their bound, a newcomer that no room can be made for is refused at once, before we know what it is. Because of this, we lose a peer's file connection, or a connection that answers a request of ours. Making room can also close a messaging connection to a user we are downloading from or browsing. The wanted behaviour is that, at the bound, such connections are kept and never closed for room. Other newcomers should still be refused, and a crowd of newcomers should cost no more than refusing them does now.

Today, AcceptWaiting calls MakeRoom for each waiting connection and calls Refuse when that fails. MakeRoom frees a place by closing the messaging connection that has been silent longest, if it has been silent long enough. Failing that, it closes the longest-open messaging connection of the network that gives for the newcomer. The only protection is for connections that carry a file. Outgoing attempts wait in three separate PeerAttemptQueue lanes: file connections, our own messages, and connections back. Each lane is passed around by reference.

The core problem is that a refusal happens before the peer has said anything. A file connection, or an answer to one of our requests, is worth more than an idle messaging link, but at the bound it is turned away like any other. On the other side, the connection MakeRoom picks may be the one to a user we are downloading from. It may also be one with bytes still to write or a reply pending. The present code has no way to ask either question.

Rather than refusing outright, I will let a newcomer that would be refused wait on probation, above the bound, in a separate PeerConnectionBudget. Its first message is then read, and EndProbation decides: a file connection, or one that answers us, is kept; anything else is refused. Simply raising the bound would not help, because the crowd would still win. To keep this bounded, at most MaxOnProbation (64) newcomers wait at once, and the oldest is disposed of when more arrive. Only ProbationPerTurn (half of that) are taken per turn, so each can be read before it becomes the oldest. Each one taken on probation counts toward m_refusedThisTurn, so the turn logic rests as it would after refusals. The order deque holds QPointers, because sockets may leave meanwhile. I prune it when it grows beyond twice the limit.

When making room, HoldOf classifies each messaging connection. A connection to a user we have work with is Never closed. One with bytes to write, or a user in m_replyOrder, goes Last. Anything else is Free. HasWorkWith checks m_sharesAskedFor plus a callback that the transfer manager installs through SetWorkCheck; wiring that call still needs doing. ClosableOldest feeds IdlestConnection, so even idle closing skips protected connections. MakeRoom's file flag widens into i_ours, so that a connection to a work user counts in no network, just as our file connections do. I will split NoteRefusal out of Refuse, so that a probation refusal can log the same once-a-minute line. It switches to PeerNetwork::Of and builds the address text from the raw address.

The three queues become one PeerAttemptLanes, identified by a Lane value. That keeps the order of turns in one place instead of a loop over three objects. Each waiting attempt goes through StartWaitingAttempt, and IsWorkOfOurs tells it whether to pass i_ours. A connection back that yields its place to another network ends through GiveUpConnectionBack. New log throttles cover attempts that wait, are dropped, or are given up. Every StartConnecting caller must pass a lane instead of a queue.

Tests should pin down several behaviours. First, at the bound a file-connection newcomer is kept and a plain messaging newcomer is refused after its first message. Second, the 65th newcomer on probation evicts the oldest, and no more than 32 are taken in one turn. Third, a turn full of probation behaves like a turn of refusals. Fourth, MakeRoom never closes a connection to a user for whom the work check answers true, even when it is the idlest. Fifth, a connection with pending writes goes only after the free ones.